In the frequency statistics window, when the results include combinations that were never drawn, clicking the frequency or last-occurrence column header does nothing. Nobody is told why. The sort is correctly refused, because there is nothing to sort those rows by, but to the user it looks like a broken header. The window should explain the refusal. A click on either header should show a short message under the pointer saying sorting is unavailable because none of those combinations occurred. Resting the pointer on those headers should show the same message. Other headers, and results with no never-drawn rows, should show no such hint.

Today `gridSortColumn` returns false at once when `StatFreq->MinFreq == 0` and the key is `skFreq` or `skLast`. The click is swallowed without a word. The grid has no hint on those headers either, so the user gets no explanation. The refusal itself is right and should stay as it is: the test goes on to check that `State` stays 0 and the number column is unchanged.

I'll pull the condition out into a predicate, `Unsortable(SortKey)`, and use it in two places. The first is an `OnShowHintCell` handler that sets the header hint for row 0 when the column's `SortCols` entry is unsortable. The second is the sort refusal. On a click the hint should appear right away rather than after a hover delay. So for the clicked column I send a `QEvent::ToolTip` help event to the viewport at the middle of that header cell. That reuses the grid's own tooltip path and the same handler, so the click and the hover cannot show different texts. I could call `QToolTip::showText` directly with the string, but then the wording would be defined in two places. The predicate also needs a `HasResults()` guard, because before any computation `StatFreq` may hold nothing meaningful and no hint should be shown. The `Col` index has to be bounds-checked against `SortCols.size()`.

For the test, I add a small helper, `HeaderHint`. It takes `CellHint(Col, 0)` and passes it through `OnShowHintCell` if one is set, returning an empty string when the hint is suppressed. That mirrors what the pointer would show.

In the never-drawn case, for columns 2 and 4, the test first shows a placeholder tooltip ("-") on the grid. After the click, it checks that the tooltip is visible and its text is the exact Polish message, which proves the click replaced the placeholder. It also checks that the hover hint matches. Column 1, which sorts normally, must have no hint. After a computation where every combination has a frequency (`Compute(window, 1, 1)`), column 2 must have no hint either, which pins down the `MinFreq` condition.